When an inactive event uses the same track as an active one, for example a second, non-championship race at monza, the program drops it. The inactive list hides it on load, and it is gone again after a season is written. Rewriting the season file and the all-tracks file can then lose that event and its extra lines. The inactive list should show every inactive event, duplicate track names included. A load followed by a write should give back both files byte for byte, with each event keeping all of its lines.

Two places decide which all-tracks rows go into the inactive list. Both compare rows by their text. In `showWrittenSeason` I collect the active row texts into a `QSet<QByteArray>`. I then compact `inactiveTexts` and `ws_.arrInactive` together, skipping any row whose text is in that set. In `subGet67season`, `buildInactiveList` gets the all-tracks list, `arrAllTracks`, the active `ListTracks`, and the two inactive outputs. It has no active event data, so it can probably only match on the track text as well.

The row text is just the track name. A second event at monza therefore looks the same as the active monza event and vanishes. That is the cause, and the text match can't tell the two apart. I'll give `buildInactiveList` `ws_.arrActive` as well, so it can match active events against the all-tracks events by their content rather than their name. Its body and any other callers still need a look so they agree with the new argument.

In `showWrittenSeason` I could switch the text set to a set of events, but that is more machinery than the case needs. Here `inactiveTexts` and `ws_.arrInactive` already hold only the inactive events. The all-tracks file begins with the active events themselves, so reading it back matches every one of them and no inactive event should be held back. So I'll drop the filter and move each text into `inactiveList.rows` one to one. I'll size the selection to `inactiveTexts.size()` and leave `ws_.arrInactive` alone. The `QSet` include goes too. One edge case is an inactive event whose every line equals an active one; the load side has to decide what to do with it, and I should check that it does something sensible there.

The test should use an active monza event plus an inactive monza event with its own extra comment line, and a third track. After a load, the inactive list must read monza, brands. `subCreateIniFiles` must then rewrite both files unchanged. The extra lines should carry every byte except CR and LF, so nothing is trimmed. A saved track set should equal the active events alone.